Several places format a run of consecutive numbers as "7" or "7-9", and each does it with its own local copy of the same logic. I want one shared way of writing such ranges, so that the preview output and the number lists cannot drift apart in form.

This file has its own file-local `range(int first, int count)`. It returns `num(first)` when count is 1, and otherwise `first-last`. `print_preview` uses it to build the "from -> to" text for each survivor stretch. Another preview file has a near-identical `range` taking long long. The `ranges` helper builds the same text inline with `std::to_string`. Three copies of one rule invite small differences. For example, this copy treats only count == 1 as a single number, while the inline one tests `end - k > 1`.

I will put one helper, `number_range(long long first, long long count)`, next to `plural` in the shared string utilities. It prints the first number and appends "-last" only when count > 1. I will delete this local `range` and call the helper in `print_preview`, and do the same in the other two places. For count of 1 or more the output stays the same. A test should pin down "7" for one, "7-9" for three, and large long long values.